Reading a large route or train description with the row watch turned on is much slower than it needs to be. Several per-row and per-record steps repeat work that grows with the size of the text. One is finding where each keyword's line ends. Another is checking every byte for encoding problems when almost all text is plain ASCII. A third is re-parsing curve keywords that the reader has already parsed. Long descriptions should load about as fast as they do without the watch. The warnings, their positions and the recorded row origins must stay exactly as they are today.

In `keyword()`, the row watch scans forward from `row_offset_` to the next line end for every keyword and stores the result in `line_end_`. Most rows never use it. It matters only when the reader crossed a line end while reading the values, when the values stop at a comma with more text on the line, or when a read fails. When many keywords share one line, each keyword rescans the rest of that line, so the cost grows quadratically with line length.

I want to remove the stored `line_end_` and work out line ends only where they are used. Two small helpers do this. One finds the line end at or after an offset. The other asks whether any line-end byte lies in a range, using `memchr` for both '\n' and '\r'. That range check is the same as the old test `last_value > line_end_`: the old test holds exactly when the first line end at or after `row_offset_` comes before `last_value`. It does depend on `is_line_end` meaning just those two characters, and I still need to confirm that. `values_on_line()` and `unreadable()` recompute the line end from `row_offset_`. `unreadable()` is guarded by `in_row_`, and the helper clamps the offset to the source size, so an unset offset gives the end of the source instead of reading past it. The comma case looks at the line from `after`. Dropping the old `after > line_end_` guard should be harmless, because a row whose last value lies past the line end has already returned through the missing-values branch. Whether a single quoted field can itself span a line end still needs a look.

`check_encoding()` checks every byte for the high bit. I add a pass that copies eight bytes at a time into a 64-bit word and stops at the first word with any high bit set. The existing byte loop then continues from the start of that word, so the first non-ASCII byte and every byte after it go through exactly the same checks as before. A tail shorter than eight bytes falls straight to the byte loop. `memcpy` avoids unaligned reads, which is why `<cstring>` is needed.

`curve()` lowercases the keyword and calls `curvatura` again, even though the line reader has just computed `k` and only calls `curve` when `k != 0.0`. I pass `k` in. That lets the `k != 0.0` test before the class-digit check go, and the left-hand test becomes `k < 0`. This assumes, probably rightly, that a negative curvature means a left-hand curve, which is what an 's' produces; I should check `curvatura`'s sign convention. The right-hand-looking test becomes case-insensitive searches for "curvad", "destr" and "right". This differs slightly from the old version, which only looked at the character after the first "curva". I should also confirm nothing else calls `curve`.

Outside this file, the per-cell gradient, speed and adhesion origins become runs with a binary search. The profile writers no longer touch every cell's origin, and the header loses `line_end_` and gains the new declarations.

Tests should cover several things. The missing-values warning should fire, with the same count, for rows whose values run onto the next line, including CRLF and bare CR endings. A comma followed by trailing keyword text should still be reported. A short-row read failure should keep its message. The encoding check should find a bad byte at offsets just before, on and after an eight-byte boundary, and in a short tail. A keyword like "curvadestras" should still warn, while "curvasinistra" should not. Origins looked up at run boundaries should match what the per-cell version recorded.